The help screen exists as a popup, but nothing hooks it up during application startup. Code that wants to open help has no valid popup to show, so help cannot be reached from the front end. Help should open like the other popups.

ApplicationInit already connects each front-end popup to the code that opens it. Minigame::menuBarPopup points at menuBar, mainMenu.faceCreatorPopup points at faceCreator, and profileMenuPopup points at profileMenu. This all happens before the Portrait and TutorialSkeleton widget types are registered. The help screen gets no such assignment, so whatever opens help is probably left with a null or unset pointer. I will include app/HelpScreen.h and set helpScreenPopup to &helpScreen next to the profile menu line, following the same pattern as the others.

I still need to confirm a few things. The helpScreenPopup declaration and the helpScreen object should both be visible here, probably through the new header or this file's globals. Callers should not use the pointer before ApplicationInit runs. Any help trigger that checked for null should now actually open the screen. A test should check that after ApplicationInit, helpScreenPopup is non-null and points at helpScreen, and that asking for help opens that popup.